A SCSI command that fails today comes back to callers as a bare false. Callers get no status, sense data or transport detail, so the flash code cannot tell a timeout from a device error. Commands should return a richer result so failures can be told apart and handled properly.

The ScsiUnit interface's Execute returns a bool, so every caller only learns success or failure. The change moves Execute to a ScsiResult return type. That means every override has to change signature too, including test fakes like the stalling wrapper in ReadyPollEndsInTimeWhenEveryStatusReadStalls. That wrapper intercepts the 0xCD status read with cdb[10] == 0x05. It records timeoutMs, advances the fake clock by that amount, and reports failure. It now returns a default-constructed ScsiResult{} in place of false. I'm counting on ScsiResult's default state meaning "failed / no answer", so the struct's default has to be checked for that. Everything else goes straight through to inner->Execute unchanged.

Other ScsiUnit implementations, and callers that test Execute's result in a boolean context, probably need updating too. They may need an explicit success accessor. The test should still pin down that the ready poll ends in bounded time and that the recorded per-read timeouts stay sensible when every status read stalls.